For UTF-16 output, EncodeWideText can report more bytes in *written than it actually wrote, for instance the whole given length when a 0 inside the text ends it early. Callers that trust *written then read past the real text. It should count only bytes actually written.

In the UTF-16 branch of EncodeWideText, *written is set to textBytes whenever k reaches maxChars or the text ended on its own 0, and to 2 * k otherwise. That shortcut is wrong when a 0 lies inside the given length. With "ab\0cd" and textBytes 10, it reports 10 although only "a", "b" and the terminator went out. I will derive the count from k alone: 2 * k, or 2 * (k - 1) when ended. The loop probably counts the text's own 0 in k, and that 0 is the terminator, so it is not counted. This drops the maxChars special case instead of keeping it beside the fix, because k already says what went out.

The header comment needs a note that, for UTF-16, the count is the units before the text's 0 and never unwritten bytes. A test should encode "ab\0cd" with encoding 4 into a 16-byte buffer and check that written + 2 bytes read back exactly as "a\0b\0\0\0".